Two window-handling problems need fixing and pinning down. In the 部门信息, 单位信息 and 物料信息 modules, pressing 退出 should close the module and take its MDI frame with it, leaving no empty frame and no stale registration. Invoking the same command again should then open a fresh window, and this must hold on every round. Closing the frame itself should also remove the window. Separately, the database-upgrade dialog should appear centred. At login the main window is not yet visible, so the dialog should centre on the screen the main window will fill. Otherwise it should centre on the main window.

The module windows are hosted in QMdiSubWindow frames inside the main window's mdiArea, and the main window's modules() registry maps a command to its window. A module's 退出 button has to end with both the frame and the registry entry gone. Otherwise the user is left with an empty frame, or a second invocation finds a dead window. I still need to check how each of the three modules wires 退出 and how the registry forgets a window. The test has to pin down the observable contract rather than the wiring. That contract is one frame per invocation, the frame's widget being the registered window, the frame disappearing after 退出, the area being empty again, and modules().window(command) returning null. I hold the frame in a QPointer and wait with QTRY_VERIFY, because deletion probably goes through deleteLater. Running two rounds catches a window that closes once but cannot be reopened. A final pass closes the frame directly, since that path must also clean up. The test is data-driven over the three command names so that each module is held to the same rule. It first closes all subwindows because the first show brings up the navigation panel.

For the upgrade dialog, the constructor only sets the title, a fixed size of 478 by 161, and the child widgets; nothing positions the dialog. I am also renaming Label1 and the local button to m_message and m_upgradeButton while touching it. Centring in a showEvent override is the natural place: the frame geometry is known only once the dialog is shown, and it works for every caller instead of each call site moving the dialog. The dialog targets the parent's top-level window. If that window is visible, it centres on its frame geometry. If not, which is the login case, it centres on the available geometry of that window's screen, or its own screen when there is no parent. If no valid rectangle results, it leaves the position alone.

The test covers both branches. First it shows the dialog before the main window is visible and compares its frame centre with the primary screen's available-geometry centre. This assumes the main window's screen is the primary one in the test environment, which is probably true offscreen. Then it gives the main window an explicit geometry, shows it, and expects the dialog centred on its frame. Both the test and the dialog need the QScreen include.